The touch-panel definition editor still refers to the list-box and value-field control interfaces as part of the model namespace. Those interfaces are not data model; they describe widgets the view hands out. The project is moving them into a platform layer. In the same move, the sort-mode helper goes into the model, and window captions move from app into ui. Until this editor's security, audio and general tabs follow, they name a type that is going away, and the editor will not build. The wanted outcome is the same editor behaviour with these tabs referring to the controls by their new home.

This part of the editor fills and reads combo boxes for the security, audio and general tabs. Each handler fetches a list from the view with view_.List(name) and holds it as a reference to model::ListControl. The file-local helpers Add and ShowEntry take that same type. Add appends an item and tags it with item data through NewIndex. ShowEntry walks ListCount to find the entry whose ItemData matches and selects it. The click handlers read ListIndex and ItemData to write into work_: CboAudioZone_Click and CboTempZone_Click write AudioZone and TempZone, CboGalaxy_Click handles the security code, and CboAudSystem_Click handles the audio system number.

The need comes from the layering, not from a fault in behaviour. ListControl and ValueField are abstractions over UI widgets. Keeping them under model suggests the model depends on presentation, which it should not. The view interfaces are being changed to return platform::ListControl. The test's MemoryView already overrides List and RowList with the platform type, and the sibling editor files for sensors, the button grid and form load change the same way. Once model::ListControl stops existing, every mention here fails to compile, so this file has to follow.

I could add a using-alias or a forwarding typedef in model so the old name keeps working. That would hide the move and leave the confusion in place. Since the rename is mechanical and the call sites are few, I would rather spell platform::ListControl everywhere. I am not adding a local using-declaration either: the sibling files write the qualified name, and matching them keeps the editor sources consistent. The model:: qualifications that really are model stay as they are, such as model::GetMsg, model::Project and the prj.AudioZones and prj.Sensors data.

There are no behavioural edge cases as long as the member functions keep their names and signatures on the platform type. The code depends on AddItem, SetItemData, NewIndex, ListCount, ItemData, SetListIndex, ListIndex and Clear, and I should confirm all of them carry over unchanged. ShowEntry's promise that a missing entry leaves no selection depends on how it continues after the loop, and the type move does not touch that. Nor does it touch the difference from SelectEntry in the sensor file, whose comment says the selection stays.

Other code has to move with this. The view declaration gets its new return types. The sensor file's SelectEntry, its add lambda, and its ValueField references become platform types, and model::ParseValueField will need to accept a platform::ValueField. Form load changes CboTypes, swaps its include of lists/ListRows.h for model/SortMode.h, and calls model::NextSortMode. The TwoFunction test follows app::WindowCaptions to ui::WindowCaptions. I should also search for any remaining model::ListControl or model::ValueField spellings and for includes of the old header that nothing needs any more.

No new test is really needed. The existing editor tests through MemoryView exercise the two-function editor rather than these handlers, so they do not pin down that list contents and selection behave exactly as before. For example, the audio zone list starts with the "none" entry carrying data 0, followed by named zones with data z+1, and choosing one sets work_.AudioZone. The test helper Selected already takes a platform::ListControl, which keeps the compile-time check in place.